Every tick, the grethyn (Zoveduv) works out its face from its records twice: once to decide whether to start or stop an attack, and again to show the result. Nearly always the player is away and nothing gets recorded, so the second pass is wasted work on a path that runs every tick. I want that redundancy gone. Whatever the player does, including teleports, time travel and jumps back or ahead, each tick must still show exactly the face its records give once it is decided.

Today MoveToTime calls Decide(t, FaceAt(t)) when decidedTimes has no entry for t, then FindFrames(t), which calls FaceAt(t) again. I plan to compute the face once and pass it to Decide. Decide will return true when it adds to attackTimes or stopTimes, and only then will the face be worked out again. Setting the frames moves into a separate Show that both FindFrames and MoveToTime use. Decide can also return early when the player is not near and no attack is under way, which skips the CheckUp lookups. To allow that, the near test has to run before them. One thing I am relying on is that a bare decidedTimes->Add in the attacking branch does not change what FaceAt gives. I think that holds, but the test has to check it.

Reusing the old face is only correct if every record that matters is reported. A missed `recorded = true` would make a tick show a stale face now and a different one when it is revisited. So the risk is a silent divergence that would only show up on replay.

The test is a randomized run over ForEachSeed with TestSeeds_Default. It needs the RandomSeed support header and <random>. Each seed gets a fresh grethyn and 3000 steps. On each step the player is occasionally placed somewhere new, travelling is occasionally toggled, and the clock sometimes jumps between 400 back and 100 ahead. Otherwise the clock steps one tick backward while travelling and one forward otherwise, clamped to at least 1. After each MoveToTime, the face shown must equal what FindFrames(t) recomputes, and a failure reports the step and tick.